I want to edit behaviour time-series markers with the mouse on the data graph, the same way other overlays are edited. Today hovering over a time-series element does nothing. The wheel with Ctrl+Shift, Ctrl+Shift+Alt or Shift+Alt has no effect on the elements. Ctrl+Shift+left always drops a one-step bookmark, even when time-series markers exist. I need to hover an element, adjust its fields with those wheel chords, and move the whole sequence to the mouse with a click. The expression builder's text should stay in step with those edits.

Today `hover` handles the bookmark band. In its else branch it only clears `hovered_bookmark` and the 2D indicator. In `check_for_mouse_clicks`, code 141 creates a bookmark of one sample step whenever N >= 2, and codes 142–144 are not handled. I'll route these through the time-series helpers in behaviour/time_series.h. Outside the band, hover calls `time_series_hover` with the mouse position, the image width (clamped to at least 1 so a zero width cannot divide), and the left/right extremes. For code 141, if `time_series_markers_counter > 0` I place the sequence at the mouse with `time_series_place_at` instead of making a bookmark. The old bookmark path stays as the else branch, so with no markers behaviour is unchanged. Wheel codes 142, 143 and 144 go to `time_series_wheel` with the wheel direction. I skip them when `app.io.quillan` is set, probably because that mode uses those chords for something else; this still needs a look.

App now has to own and connect the behaviour state, and the mouse file needs the header. A test should load data and set two markers of five fields each. Hovering over element 0 must find it. Shift+Alt wheel bumps field 2. Ctrl+Shift+Alt wheel grows the length, and the next start follows. The text box must parse back to the same markers. A Ctrl+Shift+left click must then move the sequence and the vertical position to the mouse without creating a bookmark.